The editor host needs three fixes. First, it never learns when the page's note content changes, so it cannot save automatically; the page's "ContentChanged" call should reach the host, saying whether attachments came or went, except while the editor is read-only. Second, searching with a very long keyword sends it straight into the page; such keywords should be refused, with the marks cleared and an error logged. Third, Control shortcuts can act on letters that are no longer held, because a release that went to another window is missed.

Today the handler keeps a std::set<int> of keys it saw pressed and not yet released, filled only from the events that reach OnTranslateAccelerator. Releasing Control clears the set, but a letter whose release went to another window stays in it until then. The ControlKeys table is tested in order (C, V, D, F, O, P, N), so a stale letter can win over the key actually pressed. Ctrl+V could run DoCtrlC because a C press was never released here. The real cause is that event tracking cannot see releases that happened elsewhere.

I want to ask the window system which keys are down at the moment of the press and fall back to tracking only where it cannot tell. In that fallback, the event's own key and the keys pressed since keyboard focus last moved between windows should count. That logic belongs in a separate internal piece, TrackedKeys in keystate_p.h, and not in the header. So the member becomes a pointer to a forward-declared type. I choose std::shared_ptr over std::unique_ptr because it does not need the complete type where the handler's destructor is compiled, and the header can drop <set> for <memory>. OnTranslateAccelerator creates it lazily, lets it track each event, and replaces the count() calls with isDown(key, event). The F5 swallow and the "Control down as the event says" check stay as they are. I also need to update the header's comment so it describes the new meaning.

For HighlightText I will add a limit of 256 UTF-16 units, exposed as a public constant. The check runs after CancleHighlight and the empty-keyword return, so the marks are gone. It also runs before the page-loaded check, so the refusal is logged even with no page. It returns 0 and logs "[ERROR] HighlightText keyword too long: <length> characters, at most 256". A keyword of exactly 256 units still goes through. Length is QString::size(), so surrogate pairs count as two.

For content changes the page needs a new "ContentChanged" command in the command table, with a parse-error line for a non-object argument. The handler gets a settable std::function<void(bool attachments)> callback. It is called with JsonBool(args, "attachments") only when a callback is set and m_readOnly is false. The editor window will install it in its constructor and drive its autosave from it. That wiring lives outside this header and still needs a look, for example the onContentChanged behaviour.

Tests should cover these cases:
- A "ContentChanged" call with attachments true and with none reaches the callback with the right flag.
- Nothing is called while read-only, and no callback set is harmless.
- A 257-unit keyword returns 0, logs the exact line and clears existing marks, while 256 units are highlighted.
- For keys, a letter pressed and then lost to a focus change must not trigger its shortcut on a later Control press of another letter.